When the CPU reports SHA extensions, the fastest-SHA-256 selection installs the hardware block function without ever checking its output. If that path is miscompiled, as can happen with a 32-bit build never run on its build machine, every hash comes out wrong. The hardware path should be used only after it is shown to produce a correct hash, and the portable code used otherwise.

Today FastestSha256Blocks returns HashBlocksShaExtensions whenever UPD_SHA256_X86 is defined and HasShaExtensions() is true, and falls back to HashBlocksPortable otherwise. The CPUID check only says the instructions exist. It says nothing about whether our intrinsics code is right for this build. A 32-bit build that could not be run where it was compiled could ship a broken hardware path, and nothing would notice.

I'd rather check that function's actual output, once, than add build-time guards or per-architecture exclusions. So before choosing it, I run it on the single-block FIPS 180-4 example "abc". The block holds 'a', 'b', 'c', the 0x80 pad byte, and the bit length 24 in the final byte. I start from kInitialState and compare the resulting state words against the known digest. The comparison is on the uint32_t state array, so no byte-order conversion is involved. If it doesn't match, we fall back to portable. This probably runs once when the function pointer is cached, so the cost is negligible. A test should confirm that the portable function also passes this self-check, and that the selected function gives the standard digest for "abc".